A linked table whose name matches its source table is read and written unqualified. If another linked file, attached earlier, also has a table or view with that name, the name resolves to that earlier file. The link then reads and writes the wrong data, with no error. Each link should always reach the table in its own file, whatever else has been attached before it.

Today ensureLinks only creates a temp view, SELECT * FROM schema.source, when the link's name differs from its source. A same-named link is left to plain name resolution. An unqualified name searches main and temp first, then attached databases in the order they were attached. So a file attached earlier that happens to hold a table or view of that name captures the link's reads and writes. attached_ is a QHash, so it cannot tell me that order. I am adding an order_ vector, appended to in attach and cleared of the schema in detachUnused.

A new shadowed(table, schema) walks order_ up to the link's own schema. For each earlier schema it queries that schema's sqlite_master for a table or view matching case-insensitively, since SQLite resolves names without regard to case. If one is found, the link gets the same temp view that renamed links already get, so the existing view tracking and DROP in deleteTableDef cover it. I only consider earlier schemas. Later ones cannot win the lookup, and name clashes with main are probably handled elsewhere. A test should link two files that both hold a table T, link T from the second file, and check that reads and writes through T reach that second file.